The welcome dialog shown on first start offers a "関連付け" (associate) button, but clicking it does nothing. The text beside it tells the user this setting can also be changed under Tools → Options, so the button is meant to register the app as the handler for its design files. It should really perform the association. Any failure should be reported the same way other commands report errors. Since the window only appears once, the offer should also be one-shot: after a click the button should no longer be usable. Tests need to find both buttons reliably.

Right now WelcomeWindow takes only a parent widget. It builds a group box with explanatory labels, an associate button, a small note and a close button. Only the close button is connected, to QDialog::accept. m_associate is laid out but wired to nothing, so the offer on screen is empty. Nothing in the dialog can reach file-association logic or the app's way of reporting command errors.

I'll inject both dependencies through the constructor: a CommandRunner reference and a FileAssociation reference, stored as m_runner and m_association. I could build a FileAssociation inside the dialog, or look it up globally. Passing it in lets a test supply its own instance and keeps the dialog free of shell registration details. The window test that constructs WelcomeWindow directly then needs updating to pass w().runner() and a local FileAssociation. For the normal path I'll add a static open(runner, parent) that makes a FileAssociation on the stack, constructs the dialog and calls exec(). The caller in the main window only has to supply its runner. The main window's new first-start flag, computed from whether the data store exists, is probably where that call belongs, but I still need to check how it gets used there.

The click handler routes m_association.associate() through m_runner.run(this, ...), so exceptions surface as the usual error prompt parented to the welcome dialog. The dialog is stay-on-top and modal, and reporting through the main window could hide the message behind it. After the run returns I disable the button whatever the outcome. The offer is deliberately one-time, and a retry is still possible from Options. A short comment should record that on purpose, so no one "fixes" it to disable only on success.

I'll give the buttons the object names associateButton and closeButton so tests can find them with findChild rather than by translated text. A test should click associateButton with a fake or inspectable association and check two things: the association was attempted, and the button is disabled afterwards. It should also check that a throwing association leaves the button disabled and shows an error through the prompter rather than crashing. Finally, clicking closeButton should still accept the dialog.